When a folder or a volume's free space is wiped on an ext4 volume formatted with inline_data, the tool gives no warning that small files keep their contents inside their inodes. The data of small files deleted earlier sits in inodes, not in free blocks, so filling free space never reaches it. Folders also never report the inline-data fact, because only regular files are checked. The tool should detect when an ext4 volume keeps small files inline, both for folders being wiped and for free-space wipes, so that the user is warned that such remnants may survive.

Today `Probe` only fills `facts.inlineData` for regular files, through `ReadFileAttributes`, which reads `FS_INLINE_DATA_FL` from the file's inode. A folder gets `Kind::Folder` and nothing else. The free-space path in `CheckMedia` marks the volume copied-on-write and free-space but never asks about inline data. The per-file flag tells whether one file is inline now, but that is the wrong question for a folder or for free space. What matters there is whether the volume stores small files that way at all, because deleted small files left their data in inodes that no fill file overwrites.

I want a volume-level answer, exposed as `MediumInfo::StoresInlineData(mount, folder)` and used by both callers. inline_data is a format feature of ext4, so it probably does not show up among mount options. The reliable source is the superblock. It sits 1024 bytes into the device, with the magic 0x53 0xEF at 0x38 and the little-endian incompatible feature word at 0x60, where bit 0x8000 means inline data. I read 0x64 bytes with `pread` and insist on `S_ISBLK` plus the magic before trusting anything. That way a mount source that is not a path, or that names something other than a block device, gives no answer rather than a wrong one. Reading the device usually needs root, though. So when that fails I fall back to the inode flags of the folder itself and then of the mount point. A directory on such a volume is stored inline while it is small, so seeing `FS_INLINE_DATA_FL` on either proves the feature is on. The flag being absent proves nothing, so the fallback can only answer true, and a large folder under a large root still gives false. That false negative is acceptable. The flags are read with `O_NOFOLLOW | O_NONBLOCK`, and any failure to open or ioctl counts as no flags.

The check starts by requiring `fsType == "ext4"`, so overlays and other file systems never go further. In `Probe`, the folder branch sets `facts.inlineData` from the new function. The comment on `PathFacts::inlineData` has to say that for a folder the field means the volume keeps small files inline. `CheckMedia` ORs the result into `volume.inlineData` for free-space wipes, passing the wipe root as the folder. The declaration goes into the header as a public member.

Tests should pin down that a non-ext4 mount returns false without touching the device. On an ext4 volume with inline_data, a probed small folder should report `inlineData` even without device access. A free-space wipe on such a volume should carry the inline-data note. Testing the superblock parser needs a real block device, such as a loop device, because a plain image file fails the `S_ISBLK` check.